The sampling unit of a run is stored as a bare integer, with 1 meaning kHz, 2 meaning Hz and 0 meaning a time unit. The header reader, the set-up report, the grid writer and the run sizing each test it with their own magic comparisons. Those tests are easy to get wrong and hard to read. I want the unit handled as a named kind throughout, with unchanged behaviour and report text.

In readhead the unit code is tested in two ways. It checks `rp.iunit > 0` to mean "a frequency unit", both for the missing-Hz refusal and for reading the rate. It checks `rp.iunit == 1` and `rp.iunit == 2` for the kHz/Hz mismatch refusals. Elsewhere the same idea is written as `>= 1`, as `== 1 || == 2`, or as `== 0`, and the kHz/Hz/period arithmetic is repeated inline in wrttris and wr2. Nothing stops a stray value from slipping through one of those tests differently than through another.

I am making the field a scoped enum, SamplingUnit, with values Time, Kilohertz and Hertz. Its numbers stay 0, 1 and 2, because the report prints "iunit = " and must keep doing so through an explicit cast. I am adding is_frequency and band_value so that every site asks the same question. A scoped enum beats named int constants here because the compiler then rejects any remaining integer comparison, which forces every use to be updated: readhead, wr2, wrttris's signature, unit_hint, write_unit_hint and size_run. Wherever iunit gets assigned from the control file also probably needs a look, since sampling_unit_of is there for that. Tests should pin down that the header refusals fire exactly as before for kHz, Hz and time units, and that the printed passband values and the "iunit =" line are unchanged.